The chat window shows nothing while a session is connecting. When a session fails or ends, it does not say why. The server's message of the day never appears either. The window also opens without the focus in the input line, and it has no keyboard mnemonics and no sensible tab order, so keyboard and screen-reader users struggle. The transcript should report these connection events, and the window should be fully usable from the keyboard.

Today CChatWind only puts connection news into the transcript through Connection, which writes the "<<connected host : conference date>>" line once the session starts. The app layer marks a session as started before anything is actually connected, so a session that never connects leaves no useful trace, and a reason for failure has nowhere to go. CChatDisplay is getting a general AddStatus that stamps any MacRoman line with the local date and time. The window needs a matching AddStatus that passes the line through, so CAppChat can post "Connecting to …", the reason a session ended, and the reflector's messages. I am keeping this separate from Connection rather than widening Connection's signature, because those lines arrive as finished text, with no separate host, address or conference number.

For the keyboard, the window is getting mnemonics and buddy captions. I want a NameControls step to set accessible names and a SetTabOrder step to follow the new two-row layout. A showEvent override will put the focus in the input each time the window appears, and that includes reopening it after it was only hidden. The header comment should note that the window is main-thread only. A test should check that the input has focus on show, that the tab order is right, and that a status line lands in the transcript with a timestamp.